Every settings change Pellux makes is written to its settings file at once, and each write takes a lock and two fsyncs. Any program on the session bus can change settings through the control interface, so a script or a flood of SetPreference calls turns into a storm of disk writes. A burst of changes should cost about one write per short interval. Changes must not be lost when Pellux quits, and a caller over the bus should get its answer only once its change is on disk.

Right now setValue and remove on the domain file record the change in m_values and m_pending and then call writePending directly, so every change is its own locked, fsynced write. I want writes to be paced. A change that comes when the last write is at least the pace ago is written at once. A change that comes sooner starts a single-shot timer for the rest of the pace, and everything made until it fires goes out in one writePending. The pace defaults to zero, which keeps today's write-at-once behaviour for every other user of the class. The application sets a pace of 200 ms on its settings file.

Deferring the write hides one thing. setValue used to report whether the write succeeded; while a write waits, it can only return true. The other cost is that a bus caller would be told "done" before the file holds its change. So I add afterWrites(context, done) to the UserDefaults port. It runs done at once if nothing waits and the context is set; otherwise it queues done, guarded by a QPointer so a context that is gone is skipped. The queue is drained after the write. SetPreference then uses a delayed D-Bus reply sent from that callback, which means ControlInterface has to take QDBusContext.

The destructor writes whatever still waits so quitting loses nothing. The timer's connection is a lambda without a context object, but the timer is a member, so the connection ends with the file. The test should pin down several things: an immediate callback when idle; the first change written at once; a burst not yet on disk but visible in memory; a callback whose context was destroyed never running; a queued callback firing after the disk has the last value; and a pending set and remove landing on close.